Per-node results in a network computation are kept sorted by node id, with each entry carrying its id. Everything that walks the tree, such as the full computation and the incremental level update, therefore has to build its own table that maps a flat tree index to its place in that list. The head end's result is also kept apart while the walk runs. This duplicates bookkeeping, costs a lookup on every node access, and makes the incremental path easy to get wrong. Results should be reachable directly by tree position. Lookup by id and iteration in id order must still work for existing callers and tests.

Today `NetworkResult::nodes` is a vector of (id, NodeResult) pairs sorted by id, and `node(id)` finds an entry with a `lower_bound`. In `computeNetwork` I build a `place` vector from `flat.byId` so that flat index i maps to its slot in the sorted list. I write each node's id into that slot, and I pass `headResult` separately when a node's parent is -1. At the end I store the head end as entry 0. `LevelUpdate` repeats the whole thing with `m_place` and `m_headResult`. Every access goes through an indirection, and two pieces of code keep the same mapping.

I want to lay the results out by flat index plus one, with the head end at slot 0. A parent index of -1 then maps naturally to the head end through `result(i) = nodes[i + 1]`, and the special case in `computeNode` calls goes away. The id-to-index mapping already exists in the flattened network. So I'll turn `flat.byId` into a shared `IdIndex` of (id, flat index) entries, sorted by id, with a `find` method. `NetworkResult` holds a `shared_ptr` to it, not a copy, which is cheap per computation. `node(id)` returns slot 0 for `HeadEndId`, otherwise `byId->find` plus one, and nullptr when the id is missing. I could also keep the sorted pair list beside a tree-order copy, but that doubles storage and the old comment already says we want no second copy.

The head end result has to be in slot 0 before the loop, because children read it as their parent. Its `failingBelow` is then set to `r.failingOutlets` at the end. Callers that iterated `nodes` in id order need `nodeCount`, `idInOrder` and `resultInOrder`. The comparison test switches to those. `Network::flatIndex` and the tree model's `pack` should read the new entries. `LevelUpdate` drops `m_place` and `m_headResult` and writes the head result into `nodes.front()` directly. A test should check that incremental results match a fresh computation node by node in id order, including the head end, and that `node()` returns nullptr for unknown ids.